Screen readers need a way to press the message box's buttons. The window is about to be served over the desktop accessibility bus for the window front end. That bus runs on its own thread, so a press from an assistive tool comes in from another thread. Today the dialog has no way to take a button press from outside its own thread. Such a press must click the close button or an item's button the same way the space bar does. It must do nothing if the screen has changed and the button can no longer be pressed when the request arrives.

Right now the check for whether a button can be pressed is a free function in the file's anonymous namespace, IsUsable. It requires the button to exist, be visible, be enabled and have a non-empty window rect. Only this file's code can call it. Nothing in CBitmapMessageBox accepts a press request addressed by control id. The accessibility bridge will run on its own thread. It cannot touch the buttons directly, because they belong to the dialog thread. The natural route is to post a message to the dialog.

I'll define an application message, WM_APP + 1, that carries the control id in wParam. HandleMessage will turn that id into a button and send BM_CLICK, which is what the space bar effectively does. The important point is timing. The bridge may decide a button is pressable, but by the time the posted message is handled the dialog may have moved to another screen. So the usability check has to run again on the dialog thread, at arrival, and not only on the sender's side. That is why I'm making IsUsable a static member. The accessibility side can use the same definition when it decides what to offer, and the handler rechecks it. For the lookup I'll add ButtonWithId. kCloseCommand maps to closeButton. Any other id is offset by kFirstButtonCommand and passed to ButtonAt, which already returns null outside the valid range. Unknown ids are then ignored and the handler still returns 0.

The surrounding program wiring is handled elsewhere. Tests should cover four cases: a posted press on a usable item clicks it; a press for a hidden, disabled or zero-sized button does nothing; an unknown id is harmless; and the close id reaches the close button. The workflow test's new paint hook can post presses at chosen moments to exercise the stale-screen case.